The letter-case test for header variables has a row for the all-capitals X-AMZ-RESTORE header that expects restore_ongoing_request to be "false". That value probably matches what the variable reports when the header is not read at all, so the row cannot catch a case-sensitivity bug. It should be able to fail.

HeaderVariablesReadNamesInAnyLetterCase pairs a header name, spelled in different cases, with a value, the variable read from it and the expected result. For restore_ongoing_request, the row uses the shared restored value with the name X-AMZ-RESTORE and expects "false". The restored value probably describes a finished restore, so its ongoing-request part is false. If the name lookup ignored the all-capitals spelling, restore_ongoing_request would probably still come out "false", the same as when no restore header is present at all. I still need to check that default, but if it holds, the row passes whether or not the upper-case name is honoured.

I will give that row its own header value, ongoing-request="true", and expect "true". This is a result that can only come from actually reading the header. I am not changing the shared restored string, because the glacier_restored and restore_expiry_date rows depend on it. Only that one row changes. The other rows keep their spellings and expectations.